A loaded model is handed to geometries and volumes as a bare pointer, so nobody owns it jointly. When two solids show the same cached model, or a page switches from one model to another, the model can outlive its users or vanish while a user still draws from it. The cache and the image budget also keep bytes for models no longer shown. Every geometry and volume that shows a model should keep it alive for as long as it needs it. A model should go, along with its image and texture, once its last holder is gone.

Today CGeomURL::SetModel takes a raw CQEMReader* and stores it in m_model. CVolGeom probably does the same. The download manager gets a raw pointer from m_modelCache.Acquire(url, localFile) and hands it to whichever element asked for the url. CPlayer::BuildModelScene keeps its default model in a unique_ptr and passes .get(). Ownership therefore sits with whoever created the reader: the cache, the player, or a test. The geometries that draw from it have no say in how long it lives. One model can be held by two solids, or by a geometry and a volume. In that case nothing ties its lifetime to theirs. Removing one solid, or replacing the cache entry, either leaves the other with a dangling pointer or keeps the model around forever.

I want shared ownership. SetModel will take a std::shared_ptr<CQEMReader> by value and move it into m_model. The cache's Acquire will return a shared_ptr, and DeliverFile will move it into the geometry or volume. I prefer this to having the cache refcount raw users through explicit release calls. The scene already tears solids down in many ways, and each path would have to remember to release. A shared_ptr makes the last holder's destruction the release. The cache can probably then keep only what is still held, and the image budget gets its bytes back when a model dies. That part of the cache still needs a look.

Every caller has to move with this change. The player's m_defaultModel becomes a shared_ptr made with make_shared and passed directly. The existing comment there says the previous model may go only after the scene that drew it is cleared. With shared ownership that ordering holds naturally, because the scene's geometry keeps its own reference. The benchmark's Bench::model and the GL fixture's models vector become shared_ptrs too. The fixture's Load helper returns a raw pointer to the tests, so when it binds a model to a geometry it has to find the matching shared_ptr in models and pass that.

In this test file, the binding tests build a CQEMReader on the stack and pass &model. They will instead create it with std::make_shared and pass the shared_ptr to g->SetModel, missing.SetModel and v.SetModel. The triangle-count assertion switches to model->. What the tests check does not change. A group's bounds and the owner's position still come from the selected group. An absent group (7) still leaves the bounding sphere radius at 0. Surface shapes still give bounds. VolGeom still takes a numbered group or the named one. In the missing-group case the model is now held even though it contributes nothing, which is harmless.

Edge cases come from GeomURL::SetModel's early return when there is no owner or no model. It stays the same apart from the moved parameter. An empty shared_ptr still returns early. A geometry given a new model drops its reference to the old one, which is how url switching should free the previous model.

The new tests should pin down three things. First, a model shared by two holders, whether two geometries or a geometry and a volume, survives removal of either. Its weak_ptr from ShareModel stays unexpired and it still reports 12 triangles for the cube. It expires once both holders are removed. Second, switching models keeps only the held one in the cache and in the image budget. Third, a switched-away model gives back its image and texture, and a new model never reuses a gone model's texture at the same address.